When a large output file is written, all of its data sits dirty in the page cache until the final flush before the new file is swapped into place. On big files that flush can stall for a long time right at the end. The data should reach the disk steadily while it is being written, so the final sync is short.

Today the buffered writer's Flush hands each full buffer to out_.WriteAll, advances flushed_, and notifies the follower digest. Nothing asks the kernel to write anything back. The whole output stays dirty until the Sync before the swap, and that Sync then pays for all of it at once. I want to start writeback in the background as the writer goes, using the non-blocking File::StartWriteback built on sync_file_range. It does nothing where that call isn't available. I'll keep a second mark, handedback_, and once at least 8 MiB have been flushed past it, start writeback for the range from handedback_ to flushed_ and move the mark up.

I don't want a Sync per chunk. That would block the writer, and the point is only to spread the work out. I skip it when the write fails. A tail smaller than 8 MiB is left to the final Sync, which still runs. The replace path writes through its own lambda and needs the same counters. A test can only check that output and digest are unchanged, since writeback isn't observable.